A settings backup pointed at a network share whose server stops answering can stall the whole app. Today each export or import does everything on the blocking pool, including reading or writing the user's ".vorn" file. When enough of them hang on a dead mount, every blocking thread is taken. Other backups and any other work that needs the pool then wait too. What I want is for a share that never answers to hold up only the backups that touch it. Backups to other places and the page's normal commands should carry on. Once the share comes back, the waiting backups should finish normally.

Right now export_bundle loads the panels, builds and seals the bundle, and then calls replace_file_atomically on the target, all in one call. The command handler runs that call on the blocking pool through export_on_pool. Import is the same: read_backup_file and the open, authenticate and merge steps run together on the pool. That means a stat or open that hangs on a dead network mount holds a blocking thread for as long as the mount is silent. Once as many exports and imports as the pool has threads are stuck, nothing else that needs the pool can run.

I'll split each operation at the point where it touches the user's file. The store and vault work and the sealing become seal_configuration, which returns the text and counts, and that stays on the pool. The user's file is handled by write_backup_file and read_backup_file, and both move to the user-files threads. Each starts with probe_folder on the parent directory. Import gets the same split: the file is read off the pool, then import_backup_text does the checks and the merge on the pool. I'm keeping export_bundle and import_bundle as wrappers that run both steps on the calling thread, because tests and other callers probably still use them. The command file has to change to match: seal_on_pool replaces export_on_pool, and the read and write go through the user-files threads. The dead-folder test helper moves from the files support code to a shared support location so that this test suite can use it as well.

The test should hold the share and then start blocking_thread_count() exports and the same number of imports against it. The exports only reach the share after sealing, while the imports reach it immediately. Once all 2×N of them are waiting, an export to a different path must succeed and list_panels must answer. When the share answers again, every queued call should succeed, and out-0.vorn should exist.